The full-text index and its queries have no shared way to fold a single code point to the form words take in the index: search folding, then lower case. Without it, "Ά", "ά" and "α" may index differently, and "Σ" may not give "σ", so accented or capitalised Greek words miss matches.

The existing folding works on whole strings: FoldSearchText trims, and FoldKeepingLength keeps positions. A tokenizer that builds words code point by code point needs a per-character form, and that form also has to be lower case. foldTable() and accentFold already do the accent part, so I add a char32_t function beside them. Below kTableEnd I build a static table once, taking each foldTable() entry through QChar::toLower, so the common case is a single lookup. It would be wrong to lowercase first and then fold, because the fold is defined on the table's own outputs.

Above the table, I take the character to upper case, then through accentFold when the result fits in 16 bits, then to lower case. Going through upper case first probably also merges variants such as final ς with σ. Supplementary code points skip accentFold and are only case-mapped. The header gets a comment giving the examples. Tests should pin down that Ά, ά and α all give α, that Σ gives σ, and that ς gives σ. They should also cover characters on both sides of kTableEnd and one outside the BMP.